The sources do not follow one consistent layout. Some lines are hand-wrapped at a narrower width than the rest of the code uses. Lambdas passed to QMetaObject::invokeMethod are laid out in several different ways. Some forward declarations, like the one for store::Dataset, and some short inline bodies are packed onto one line, and a stray blank line sits in a header. The whole tree, including this grid's code and the tests, should match the project's automatic formatting. Reviews would then show only real changes, and running the formatter would leave the tree as it is. Behaviour must not change.

In DBGrid, several statements are wrapped by hand in a way the formatter would not produce. In updateGeometries, the titleHeight conditional breaks inside the std::clamp call. In currentChanged, the queued lambda in the invokeMethod call shares a line with the call, and Qt::QueuedConnection trails after the closing brace. In keyPressEvent, the two compound conditions break earlier than the column limit needs. The other files show the same drift at the same limit of roughly 120 columns. There, signatures split early, namespace forward declarations such as store and ops are squeezed onto one line, and setDataSet and cellIndex have one-line bodies. This probably comes from code written before a formatter config was applied, or written by hand afterwards.

I would rather run the formatter over every touched source and test file in one pass than fix this file alone. A partial pass would leave the next formatter run producing noise elsewhere. I also accept the formatter's output even where it is awkward: sqlite3_commit_hook and the short invokeMethod call in the tests now break all their arguments, lambda included, onto a line after the opening parenthesis. Hand-tuning those spots would only drift away from the config again.

Nothing here may change meaning, so I check that the layout changes keep every expression intact. The operands of std::clamp stay the same, the order of the key-sequence checks stays the same, and the modifier mask and the isPrint test stay the same. The queued lambda still captures this and still calls followCursor with d->recNo(). The test strings, including the Chinese messages and their .arg arguments, must stay byte-for-byte identical. The existing suite should pass without edits. A format check in CI that fails whenever the formatter would rewrite a file would keep the tree from drifting again.